The window tests still read and reset program-wide state: the job instance, the GA settings and the shown results, through a reset of the whole program. That state now belongs to each main window. The tests should read it from the window they drive and reset only what is still shared between windows.

Each test file also carries its own copy of a stub that plays the file dialog, and the copies have drifted in what they record and which filter they return. The tests should share one stub, so the file-dialog behaviour they rely on is defined once.

Today this locale test's `init` calls `ResetProgramState()` before it builds a `TForm1`. The test body checks what an opened file did by reading the free `jobInstance`: its `baseTime[0]` and `shorteningRate[6]` and `[8]`. Later it overwrites `jobInstance.baseTime[0]` with 1, opens the saved file again, and compares `jobInstance` with the README instance through `SameJobs`.

The sibling tests do the same with `shownResults` and `gaSettings`. In the views and file tests, these now have to be reached as `form_->shownResults` and `form_->state.gaSettings`. The job instance probably lives at `form_->state.jobInstance` in the same way. Once the state is the window's, reading the free variables either does not compile or checks something the window never touches.

So every read and write of the job instance here goes through `form_->state.jobInstance`. That includes the write of 1 to `baseTime[0]`, which is there to prove the second Otwórz… really reloads the values. If it went to a different object, the final `SameJobs` would pass even if loading did nothing.

The reset in `init` narrows to `ResetDecimalSeparator()`. Each test builds a fresh `TForm1`, and the new window should bring its own start state. The one thing still global is the decimal separator, which this locale test cares about most. I still need to check that nothing else global remains that `ResetProgramState` used to clear. The separate `shownResults = ShownResults{}` lines in the other tests go away for the same reason. The file test's `SavedSeconds` stops being static, since it now reads `form_->shownResults`.

The `FileAnswers` class defined in this file's anonymous namespace moves to a header that all three window test files include. I could leave a private copy in each file, as the code does now. But the copies already differ:
- This one records no requests and returns an empty filter.
- The polish test's copy records requests and returns the request's first filter.
- The file test's copy takes an explicit filter in `Answer`.

The shared version has to:
- keep `Answer(path)`,
- expose `Requests()`, which the polish test uses,
- hand back a filter in a way that suits every caller.

Which filter it returns needs a look. The file test's save path may have depended on passing one explicitly. Returning the request's first filter is probably the choice that keeps all three working.

With the includes pointing at the shared header, the `<deque>` include here may become unused, though that is harmless. The test itself still pins the same behaviour:
- Ctrl+O of the README file sets the window's instance to 380 and the two rates.
- Saving writes what the library writes.
- Reopening after spoiling `baseTime[0]` restores the README instance in the window's own state, with no error boxes.